When the arrival log cannot keep up with a flood of datagrams, it silently loses entries. The box and the log never say so, and a log failure is reported only in a message box. I want missed log entries counted and shown, in the output box, its tooltip and the log itself. I also want errors echoed to standard error. I want to be able to test this reliably by forcing the socket's queue to overflow.

At present the form's reporter for refused sends and failed logs only raises a message box. ShowArrivals shows kernel drops as a line per gap and puts a tooltip built from LostInBox and the receive buffer size. Nothing accounts for datagrams the log missed. The reader is getting a log writer of its own and an Unlogged count, and the taken batch carries an unlogged figure. So the header needs a box-language counterpart to LostInBox: UnloggedInBox, which translates UnloggedWords in the frmPeerA context so that the box and the log share one wording. The log stays in English. The reporter also writes to stderr, so the header comment about where errors go has to say so.

For a test, I can't count on a flood outrunning the reader. HoldReading passes through to the reader's Hold, and the held reader leaves the socket out of poll, so the kernel queue surely overflows. It calls through reader_ without checking it, so tests must call it only after Load. A test should hold reading, send past the buffer, then release. It should check the lost line and tooltip text, and also that the unlogged line appears after the batch's last arrival, stamped with its time.